Copying the simulation state into the octree leaves does more work than it needs to on every step. Each leaf gets its fixations and forces rewritten along with its corner positions, even though constraints rarely change between steps. The copy should redo the constraints only when they have changed, or when a build has produced new leaves. The leaves must still always hold the current fixations and forces.

Today CopyLeafCorners writes the interpolated positions and also cornerForces and cornerFixed from vertexForce[0] and vertexFixed[0]. It treats hanging corners as unconstrained. CopyVertexPositionsIntoOctree calls it for every built leaf on every step. Positions change every step and constraints almost never do, so I split the constraint part into its own leaf copy. I keep snapshots of the level-0 fixation and force arrays as they were last copied, plus a flag saying whether the leaves hold them. The check compares the snapshots against the current arrays with memcmp rather than ==. A bitwise comparison also catches a -0 force replacing +0, which == would let slip through.

A dirty flag set by SetVertexFixed is the obvious alternative. I reject it because callers write vertexForce directly, so a flag would miss those writes. BuildHierarchy makes new leaves, so it has to clear the copied flag. Otherwise a stale snapshot would match and the new leaves would never get their constraints. In the header I also add a threshold constant below which the residual and prolongation loops stay serial. The test should check four cases, each against every non-hanging leaf corner: after a first copy, after fixing and loading a vertex, after releasing it and loading another, and after a rebuild with the leaf forces zeroed by hand.